The test sources are formatted unevenly. In the PortOpening test, the expected list of Bematech calls has columns that do not line up, and other test files wrap lines in different ways. The suites should follow one consistent formatter style so that later diffs only show real changes.

In CleanPrinterOpensAndClosesLeftoversWithoutCancelling, the expected journal vector puts two names on each line but the last. The second column starts at a different place on each line because the padding after the first string does not make up for the first strings' differing lengths. The content is right. Only the alignment is off, so I only need to pad the first entries so both columns line up under the longest name, "Bematech_FI_VerificaImpressoraLigada". The order of the strings stays exactly as it is. So does the EXPECT_EQ against JournalEntries(), and so does the following check that LogTexts().at(0) is "Bematech_FI_AbrePortaSerial: 1".

I handle this as one formatting sweep across the test suites, not as hand edits in one file. The reports, printer-data, linked-slip and debug-log tests get the same treatment: calls that fit the wider column limit are joined onto one line, and braced lists that don't fit are rewrapped. Because nothing changes behaviour, no new test is needed. The existing tests should still pass unchanged, which shows that only whitespace moved.